The test sources don't follow the project's formatting rules. Overlong lines run past the column limit. Some `if` bodies sit on the same line as their condition. Namespace-closing comments are missing the second space. Pure layout changes to these files therefore mix into every real code edit. The test files should be brought in line with the style so that later reviews only show behavioural changes.

In the PortAudio null-device test, the Shell call that writes the `.asoundrc` file is one long line. The `GTEST_SKIP()` with its long message shares a line with `if (!started)`. The closing comment reads `} // namespace` with a single space. The other test files have the same patterns: single-line `if` statements, one-line struct definitions, and lambda arguments that are not broken out. The goal is one consistent layout. That means wrapping at the column limit with the continuation aligned under the open parenthesis, putting conditional bodies on their own line, and using two spaces before the trailing namespace comment.

I want formatter-style output rather than hand-chosen line breaks, so that re-running the formatter later leaves these files untouched. Nothing semantic may change. The printf string and the skip message must keep their exact text. The `if` keeps one statement, so no braces are needed. Any formatter config this relies on is probably already part of the project, but that still needs checking. The test for this change is the existing suite itself: it should build and behave exactly as before.